When the text and DOT topology views explain why an endpoint did not open, controls that fail for the same state and the same reason lines each get their own entry. Examples are a boost switch and its level. The summary ends up long and repetitive. Such controls should appear once, with their names joined.

Today RenderText and RenderDot pass view.reasons straight to RenderReasons. RenderReasons writes each Reason as a subject-and-state line with its lines indented beneath. If mic-boost and mic-boost-level share a state and identical lines, the block is printed twice. These views list reasons apart from their rows, so the repetition carries no information. I want a step before rendering that folds reasons together when both state and lines are equal. The folded reason keeps the first one's position and appends ", " plus each later subject.

I'm keeping this as a separate function rather than changing RenderReasons. RenderReasons may have other callers that want one entry per control, and those should stay untouched. Both views would then call RenderReasons(MergeAlike(view.reasons)). Merging is a linear search over what has been merged so far. The lists are short, so that cost is fine, and it preserves first-seen order even when alike reasons are not next to each other. A test should cover three things: two alike reasons collapse into one with the joined subject; a reason that differs only in lines stays separate; and order follows first appearance. Empty input should yield empty output.